The wait for the sound server's start on its own thread can be changed at run time, but nothing needs a different value, and it makes the interface wider than it has to be. The wait should be a fixed 5 s, and the start function's comment should explain it.

Today the window thread's `WaitForSoundServer` computes how much of the start wait is left from `GetTickCount()` minus `g_dwSoundStartTime`. It compares that against `g_dwSoundStartWait`, a variable that starts at 5000 and that `SetSoundStartWait` can overwrite. Because the setter is public, the wait is part of the header's contract. A reader also has to check whether anyone changes it before trusting the 5 s in the comment. I'll make the wait a constant beside the other start state, drop the setter, and state the 5 s limit and its outcome (given up, said as a failure, no sound) in the `StartSoundServer` comment. Any caller of the setter, probably only tests, still needs finding and removing.

The arithmetic stays the same. Unsigned subtraction handles tick wraparound, and a spent time at or past the limit leaves zero to wait. I'll also check whether the give-up branch really needs to reset `g_pSoundServer` and `g_bSoundDeviceOpen`. They are probably only set when a start is adopted, so they should still be unset there; that needs confirming before I drop the resets. A test should pin down two cases. A start that never answers ends with the failure message and the game running without sound. A start that answers in time is adopted.